When the orders GO is pressed and the turn is being computed, and likewise when the set-up GO leaves the computer to place its units, the battlefield screen keeps showing the cursor and is not redrawn whole while the work runs. The screen should be drawn whole with the cursor hidden during this computation, and the cursor should come back once the action has been computed. The player then sees that the game is busy and not waiting for input.

Right now Battle::OrdersGo runs BattleCanonicalPass::Run, PlanComputerSides, the seeding and ComputeAction with nothing done to the screen, so the cursor stays up the whole time. SetupGo calls PlanComputerSides without touching the screen either. The cursor must come back on every exit, and OrdersGo returns early when PlanComputerSides returns true. Hiding and showing it by hand would mean restoring it before that return as well, and that is easy to miss. So I am adding a small scoped BusyScreen that takes app.Battlefield(). It calls HideCursorAndRedraw when built and ShowCursor(true) when destroyed. I put it in a block around the canonical pass and the action computation, and the block ends before ContinueAfterTurn, so the cursor is back before the exchange continues. In SetupGo it wraps only PlanComputerSides.

The test uses a host whose screen records each call together with battle->currentSlice. After OrdersGo there should be exactly two calls: "hidden at -1", then "shown at" the final slice, and that slice should be at least 2400. That proves the cursor returns only after ComputeAction. A set-up Go should also give exactly two calls.